A workbook export builds its file in the shared temporary folder before it is saved or opened. While the export runs, other users of the machine can reach that file. If the program is killed partway, while rows are being written or while the finished workbook waits at the save dialog, the half-made or finished workbook stays behind and nothing ever removes it. Workbooks should be built in a place only the user can open, with folders and file closed to others. Whatever a killed export leaves should be cleared by the next export, so that none of these files pile up.

Workbook exports currently build their file directly in the temporary folder, and the tests for killed and full-disk exports expect that folder to be empty once things settle. I want workbooks built under a folder of the user's own inside TMPDIR. The location comes from a new WorkFolder::root, which the tests call as WorkFolder::root(QString(), tmpdir). Inside it each export gets its own folder at mode 0700 with the workbook at 0600. The user's folder, also 0700, stays for the life of the program. At startup, or at the next export, the program sweeps the per-export folders that killed runs left behind. Deleting the file when the export finishes would not be enough, because a killed process never reaches its cleanup. The sweep is the only thing that covers SIGKILL.

The user's folder changes what an empty temporary folder means to these tests. After an export fails, an empty vrkx-query- folder of the user's own may remain, and that is correct. I add a leftovers helper that drops a directory starting with "vrkx-query-" when it has no entries, and the no-space test compares leftovers rather than raw entries. Anything inside that folder still counts as left over, so a stray workbook in it still fails the check. For the tmpfs case the listing is printed by the shell after the child exits, so the script runs rmdir on "$0"/vrkx-query-* before ls -A. Because rmdir only removes empty directories, a real leftover still shows up in that listing.

WorkFolder::root probably prefers XDG_RUNTIME_DIR when it is set, and a test's TMPDIR would then not decide where workbooks go. startChild therefore removes XDG_RUNTIME_DIR from the child's environment. The workbook test does qunsetenv at init for the same reason, and the program-run tests already remove it.

The new killedWorkbookExport test has two rows: one where the child is killed while writing rows and one where it is killed at the save dialog. It depends on a "book-wait" mode in export_child that prints "waiting " followed by a path and then blocks. In the finished row that path is the completed workbook. Before the kill the test checks three things: the user's folder is 0700, it holds exactly one export folder at 0700, and that folder holds VRKX_Query_Result.xlsx at 0600. After SIGKILL the same entries must still be there, which shows the killed run really left something behind. A fresh "book" export into a chosen folder must then exit 0. After it, leftovers of the temporary folder must be empty and the chosen folder must hold only next.xlsx. That proves the sweep removed the stale folder and the new export cleaned up after itself.

One edge case is a live export belonging to another instance of the program. The sweep must not take a folder that a running process still uses. That probably needs a lock per export folder or a check on the owner's pid, and it still needs a look in the sweep itself. Another is that the desktop may still be reading a workbook handed over for opening. The workbook tests treat such files as kept while the program runs, so the sweep should spare them in the live program.

Outside this file, export_child needs the book-wait mode, and the workbook tests have to accept the user's folder and the kept workbooks inside it. The wait-window test covers cancelling an export and checks that no files at all remain under TMPDIR.